The single-video dialog has no way to attach caption files to a video, so HTML5 output cannot carry subtitles. Users should be able to pick several SRT or WebVTT files at once. Each file's language should be taken from its name where it carries a tag such as "clip.en.vtt" or "clip.pt-BR.srt". Users should then be able to change the language or label of any track and remove tracks. A file that cannot be used should be reported with the line at fault and left out, so the page never points at captions the browser would drop.

Today the single-video selection model holds the Flash, MP4 and WebM choices and help. It has nothing for captions. The video record it exposes through video() needs a Captions list, and the model needs operations to fill and edit it. The playlist editor and the generation driver are gaining caption support at the same time. The single-video path has to produce the same CaptionTracks, with path, language and label, so everything downstream treats both sources alike.

I want to check each file when it is chosen rather than at generation time. Generation does stop on a bad caption, but by then the user has left the dialog and has to find the bad file again. So addCaptionFiles asks the dialogs service for multiple files under a filter that includes "*.srt". It reads each file and adds the usable ones in the order chosen. It reports each unusable one in a message that names the path and then the line, such as "Line 2: ". A cue that ends before it starts is a good test of this, because it only fails on real parsing, not on the extension. Cancelling, which comes back as an empty optional, must leave the list alone.

The language guess belongs in the caption-file code as languageFromName, not in the dialog model. The playlist editor needs the same guess, and keeping it in one place stops the two from drifting apart. The rule looks only at the last dotted segment of the file name before the extension. It accepts two- or three-letter codes with an optional region, so "en", "deu" and "pt-BR" all count. An ordinary word like "final" must not pass as a tag. A tag that appears only in a folder name must be ignored. When nothing matches, the language stays empty.

Editing goes through setCaptionLanguage, setCaptionLabel and removeCaption, each taking a track index. An index past the end has to do nothing rather than assert, because the view may hand over a stale row. The label drops control codes, including tab and C1 codes like U+0085, but it keeps printable characters such as '|' and '%'. The configuration writer later joins tracks with '|', so I still need to look at how it deals with a label that contains one. I keep that out of the model.

The tests should pin down several things. A single file request is made, with multiple selection on and the SRT filter present. Exactly one error message names the bad file and its line. The two remaining tracks keep their order: the .en.vtt file gets "en", and notes.srt gets an empty language. Setting a language and a label on track 1, including the stripped control codes, gives back exactly the expected CaptionTrack. Editing index 7 and removing index 3 change nothing, and removing index 0 leaves the one track. A cancelled second add leaves the size at one.

The language rule deserves a table-driven test with rows for a two-letter code, a region code, a three-letter code, no tag, a plain word and a folder-only tag. That way each boundary of the pattern is named. The dialog test on the widget side covers the same model through its own surface, and the playlist editor test covers captions on playlist rows. This file needs only the CaptionFile and TextFile headers added to write temporary files and call the helper.